Several test suites each keep a private copy of the same check: "could another program open this file with this access right now?" One suite asks only about writing, one asks about any access for its own target, and one builds the probe inline. The copies have already drifted, since one passes a different set of sharing flags. I want one shared probe in the common test utilities that takes the file and the access wanted. Then every lock assertion asks the same question the same way, and a fix to the probe lands everywhere at once.

In the save-ended suite, the fixture has a member OthersCanOpen(DWORD access). It always probes the fixture's target. It calls CreateFileW with OPEN_EXISTING and FILE_SHARE_READ | FILE_SHARE_WRITE, and closes the handle if it got one. RunCase uses it to check three things: after a save, writers are kept out and readers are let in; the open file is still held after a cancelled save; and it is still held after a failed write. The file-helper suite has a static OthersCanWrite(path) with the same body, fixed to GENERIC_WRITE. The save-keeps suite's OthersMay uses a lambda that also passes FILE_SHARE_DELETE.

I'm moving a single OthersCanOpen(path, access) into the shared test utilities, next to FileExists and ReadFileBytes, with read and write sharing. It takes the path explicitly rather than keeping the member form that reads target, because the other suites probe arbitrary files: the previous file, a failed fixture, or both ends of a move. The parameter is unsigned long so the header doesn't need Windows types. DWORD is the same type, so GENERIC_READ and GENERIC_WRITE pass straight through. In this file, the member goes away and each call site passes target. The file-helper suite drops OthersCanWrite in favour of the shared probe with GENERIC_WRITE. OthersMay's lambda becomes a thin wrapper around it. That lambda would lose FILE_SHARE_DELETE, and I still need to confirm its expectations hold without that flag. While I'm in the save-keeps suite, the duplicated "first .tmp spool created with CREATE_NEW" search becomes one helper too.

Nothing the tests assert should change. The existing expectations have to keep passing exactly as written: writers refused and readers allowed after a save, the held file refused after cancelled and failed saves, and released files writable again. Those expectations are what pin down that the shared probe behaves like the copies it replaces.